The procedural-art sources (the digit and dial strips, and the about, hall-of-fame, crash and new-highscore pictures) are laid out in a mix of hand-wrapped styles. Short lines are broken early, continuation indents vary, trailing comments use two spaces, and struct braces sit on the declaration line. Running the project's formatter over them produces a large, noisy rewrite. I want these files brought into line with the formatter's house style, so that later real edits show up as small, readable diffs and a formatting check can pass. The rendered images must not change at all.

Right now the art code follows an older, narrower layout. In the digit file, the orange `digitColours` return and both `dialColours` returns wrap their `QColor` lists across two lines. The neighbour test in `digitStrip` breaks after its second `||`. `DigitColours` and `DialColours` open their braces on the same line as `struct`, and every closing `}  // namespace` uses two spaces before the comment. The other art files share the same habits. Their continuation arguments to `drawTileRow`, `drawTile` and `setPixelColor` sit at a fixed indent, and long expressions such as `reach`, `odd` and the facet mix are split at about column 100.

None of this is wrong as behaviour. It just disagrees with the formatter settings the project probably wants to enforce. Those settings seem to be a longer column limit, breaking before binary operators, aligning wrapped arguments under the opening parenthesis, putting struct braces on their own line, and using one space before trailing comments. Until the files match, anyone who formats an unrelated edit drags in dozens of whitespace changes. So I'll run the formatter over every art file at once rather than fixing them piecemeal when they happen to be touched.

I'm choosing a purely mechanical pass over tweaking the formatter configuration to fit the existing code. The existing code isn't consistent enough to describe with one rule set, and matching the tool is the only way a check stays green. That means I accept whatever the tool chooses, even where it looks slightly odd. One example is the `setPixelColor(` call in `quieten`, which now opens a line and then puts `x, y,` on a line of its own. Another is the `fireColour` stop table, which gets column-padded into pairs. I won't hand-edit any of these afterwards, because the next formatter run would just undo the edit.

The edge cases are things the formatter might touch beyond whitespace. Comments are not rewrapped; for instance, the facet comment in `diamonds` keeps its existing split. Initializer lists keep their element order. No tokens are added or dropped: the `|| glyphLit(k, x, y + 1)` term only moves to the start of the next line. The `digitRows` string table, the glyph logic and all colour values must come through byte-for-byte apart from spacing. I'll scan the result for any line the tool could not fit and left over-long. Headers such as the pixel-font one with `forEachDot` and `drawPixelText` get the same treatment, but their declarations and default arguments stay identical.

For verification, the build should be unchanged. A test that renders each picture and strip, `digitStrip` and `dialStrip` for both accents included, and compares the images pixel-for-pixel against the output from before this pass would pin down that nothing observable moved. A formatter dry-run in check mode over these files should then report no differences.